The tests for Position and GameObject visibility have grown sprawling. The Position test is named for arithmetic as well as comparison and projection, and it carries arithmetic checks that blur its purpose. Its segment-projection cases each spell out two segment ends and a full expected foot point, which makes the table hard to read. The visibility test also splits one outcome across separate assertions. I want these tests tightened so each one states a single behaviour compactly. Equality and inequality, the foot of a projection, whether it lies between the ends, and the degenerate point segment should all stay covered.

Right now TEST(Position, ArithmeticComparisonAndProjection) first checks squaredDistance, subtraction, -= and translate. It then runs a table of ==/!= cases, and then projects points onto three segments. Two of those segments run from the origin to (10, 0). The third is a point segment at (2, 2). Each case lists the point, both ends, the expected foot and whether it is inside. The foot is compared with EXPECT_NEAR on x and y separately. This test is meant to be about comparison and projection, so I'm dropping the arithmetic block and renaming it ComparisonAndProjection. Whether squaredDistance, operator-, -= and translate are exercised anywhere else still needs a look. If they aren't, they need a home of their own rather than quietly losing coverage.

For projection I can fix every segment to start at the origin and lie on the x-axis. A case then shrinks to the point, the segment's end x, the expected foot x and the inside flag. The point segment becomes (0,0)–(0,0). Projecting (7, 3) onto it should return that end, so the foot is 0 and inside is true. This keeps the degenerate case while dropping the separate (2, 2) coordinates. The other two cases stay as they were: (5, 5) lands at 5 inside, and (15, 2) lands at 15 outside.

Because every segment lies on y = 0, the foot's y should come out as exactly 0, either from 0 + t·0 or as the end itself. That lets me compare y and the between flag together as one pair against (0.0f, inside) with exact equality. Only x keeps a tolerance, 1e-5. I still seed between with !inside, so a function that never writes the flag fails the check.

In GameObject's SetVisibleNeedsAGraphicAndAState, the visible state and the state's object list after setVisible(true, &state) are one outcome. I'll assert them as a single pair: true together with a list holding only &shown. The hide step and the null-state check stay as they are.